The auth emulator tests that sign an account in again fail now that the signed-in user records when its session began. After a fresh sign-in, or after a password update that re-authenticates, the current user is the same account but carries a later or equal session start. The tests still compare it as equal to the earlier user value. They should instead check that it is the same account and that the session did not start earlier, while a reopen with stored tokens keeps exactly the same user.

The tests compare `m_accounts->currentUser()` directly against a user captured earlier. That worked while `AuthUser` only described the account. Now it also holds `signedInAt`, and a new sign-in, or the re-authentication that `updatePassword` performs, starts a new session. The emulator counts in whole seconds, so the new value may equal the old one or be later, and a strict equality check fails whenever a second boundary is crossed.

I don't want to weaken `AuthUser`'s equality, because other code and other tests probably rely on a full comparison. So I'll add a small helper in the test that zeroes `signedInAt` on an optional user, call it `account`, and compare accounts with it. Beside that I'll assert `signedInAt >= user->signedInAt` so a session start that goes backwards still fails. The comparison has to be `>=` and not `>` because of the one-second resolution. The helper must let an empty optional pass through unchanged so that a missing user is still caught.

The reopen after the password update is a different case. The stored tokens are reused there, not freshly issued, so the session should be identical to the one present right before the reopen. I'll capture that user as `reauthenticated` before reopening and keep an exact comparison against it. That pins down that restoring from the store keeps `signedInAt` rather than stamping a new time. The count of change notifications stays as asserted.